All running copies of the program download updates to one fixed installer file in the shared download folder. If two windows or two programs fetch an update at the same time, one overwrites the installer the other has already checked and offered. Old downloads also stay on disk for good. When an error page arrives, it is left in place as the installer. Each download should get a file of its own that no other running program touches. Downloads left by programs that have ended should be cleared once they are old. Unusable or forgotten downloads should be deleted.

Today `UpdateCheck::installerPath()` returns one name in the download folder, and `startSilentDownload` streams into a temporary file beside it. That file takes the fixed name once the whole body has arrived. The "replace only when complete" step protects against half-written files. It does nothing when two downloads race. A second window, or a second copy of the program, lands its own body on the same name after the first window has hashed and offered it. The tamper check then refuses a file that nobody tampered with. The existing test even asserts that a 5 kB error page ends up as the installer, because `keepDownloadedInstaller` warns about it but leaves it there.

My plan is to give every download a fresh name: the stem, the program's process id, a dash, sixteen random hex digits, and `.exe`. `newInstallerPath` retries until it finds a name with no existing file or symlink. `installerOwner` parses a name back to its pid and returns 0 for anything that doesn't match the pattern exactly.

I could have kept a fixed name per process. But two windows in the same process would still collide, and the new "two windows" row exists to catch exactly that. The random part covers it.

Per-download names mean nothing gets replaced anymore, so cleanup has to be explicit. Before each download, `removeLeftoverInstallers` walks the folder. It skips names it can't parse, symlinks, and files whose owner still runs. It counts a pid as running when `kill(pid, 0)` succeeds or fails with EPERM, so another user's process counts too. It also skips files younger than `kLeftoverAgeSecs`, which the test comment describes as an hour. That age gate matters: a program that has just handed its file to the package tool and exited should not lose the file.

The window must also clean up after itself. `keepDownloadedInstaller` removes an unusable body at once. `forgetDownloadedInstaller` removes the recorded file only if it sits in the download folder and carries this program's pid, so a path recorded from elsewhere is left alone.

The test changes follow from this. The old `replaced` column becomes `kept`, meaning the window's own new installer is in the folder. The error-page row now expects nothing kept. Instead of a file at the fixed path, I plant a download named with `getppid()` and backdate it two leftover ages. This is another live program's file, and it must survive unchanged. A small `setWritten` helper sets modification times.

For the "leftovers" row, I need a pid that certainly has ended. I fork a child that exits at once and reap it. Pid reuse could in principle break this, but the chance is remote. Two files carry that pid. The backdated one must go, and the recent one must stay. For "two windows", a second `MainWindow` downloads first, and its file must stay intact and differ from the first window's.

After each row, the folder must hold exactly the listed other files with their original bytes, plus at most the window's own file. That file must be named with this program's pid, contain the fresh bytes, and leave no temporary file behind. A new offer from another address must forget the own download and delete its file. The tamper and stage tests switch from `installerPath()` to `U::installerReady(w)`.